The label printer's header still names its data types in the old style, with a leading T: the sheet geometry, the label job, the card model, the merge record, the print nudges and the sheet positions. Neighbouring types such as CardSheetLayout and CompanionFile already go without the prefix, so the same interface mixes two conventions and readers cannot tell what the prefix means. These types should follow the unprefixed style here and everywhere they are used, including the command-line printing path and the tests. Printing behaviour must stay exactly the same.

Today this header declares the sheet geometry and the job description as TSheetGeometry and TLabelJob. It forward-declares TCardModel, and the job's fields use TSheetPositions, TPrintNudges and a NextRecord callback taking TMergeRecord&. Right next to them sit CardSheetLayout and QString fields with no prefix. Inside TLabelPrinter, the private TMergeLayer struct, the MakeMergeLayers return type, and the mCard, mJob, mGeometry and mRecord members all carry the old names. Nothing is broken functionally. The problem is that the same few lines read in two conventions.

I want the value and data types to lose the T: SheetGeometry, LabelJob, CardModel, SheetPositions, PrintNudges, MergeRecord and the nested MergeLayer. The other files show the same move for ReportPen, ReportBrush, RecordingReport, ReportPage, ReportRecord, RenderContext and PrintOptions. I'm leaving TLabelPrinter, TKBasePanel, TKReport, TPicture, TJobOutcome and TBackgroundKind as they are for now. Renaming the printer class, the panel and the report base at the same time would widen this well beyond the data types. The enum-like names with bk and jo prefixes are a separate question.

I considered leaving using-aliases under the old names so that untouched code keeps compiling. I don't want two spellings to linger in namespace qm, though, and the callers are few enough to update directly. They are the printer's implementation file, the print-from-command-line code that builds a LabelJob and sets job.Positions from SheetPositions::None(), the tests' Fixture and page-loop tests, and probably the main window that hands jobs over. Without aliases, the compiler finds every place I miss.

There are a few points to watch. The forward declaration of CardModel here has to match the real class name exactly, or I end up with a second incomplete type. The constructor's default argument becomes PrintNudges(), and the out-of-line SheetGeometry constructor and CardRect definition need their qualifiers renamed too. Because MergeLayer is nested inside TLabelPrinter, std::vector<MergeLayer> in PrintLabels works as long as that code is a member function. I still need to check that no other type in namespace qm is already called CardModel, MergeRecord, LabelJob or one of the others; a clash would show up as an ambiguity or a redefinition. I also need to look at any Qt metatype registration or serialization that spells a type name as a string, because the compiler won't catch that.

The accessors Job() and Geometry(), the member variables, the field names (PrintMode, OutlineTest, Positions, Layout, Nudges, BackgroundFile, CropMarks, StartPosition) and the geometry fields keep their names. Only the type names change, so the struct layouts and the arithmetic in the geometry constructor are untouched, including the kNudgeStep and kFullScale scaling. Comments that mention the types by name, such as the section marker in the implementation file, should follow the new names.

For tests, the existing page-loop tests are the guard. Once their types use the new spellings (RecordingReport, LabelJob, SheetPositions::Only), they should pass unchanged. That confirms the ten-card full sheet in reading order on one page, and that only positions 8 and 9 print when those are chosen. No new behavioural test is needed. What matters is that the whole project builds with no leftover old names, and that the card origins and rectangle checks still come out the same.